The source and tests don't match the project's formatter output. Some lines run past the column limit, and one brace initializer has a space before the braces. As a result, a formatting check fails or reformatting produces noise. The code should match the formatter exactly, with no change in behaviour.

In checkValue, the assignment of the "};" error message runs past the column limit, so the formatter wants to break after the equals sign. In fnConfigWriteFile, the init-statement writes "struct stat st {}" with a space, but the configured style wants "st{}". The same kind of drift appears in the tests: long QStringLiteral constants, aligned trailing comments, QTest::newRow chains, QFile::setPermissions arguments, and an include order where QJsonArray sits before QFile. The fix is purely mechanical.

I'll apply exactly what the formatter produces rather than hand-wrapping, so that the next run of the formatter is a no-op. Nothing semantic changes. The message text in checkValue stays identical. The stat-based group inheritance for a replaced file stays the same, and so do the test expectations. The test to rely on is the existing suite passing unchanged, plus the formatter check reporting no differences.